In dense budget-check mode, an attempt can still run a long time without reaching a check. A repeat that can vary gives its iterations back one by one, and the pattern that follows it is retried each time. No check covers that backtracking. The dense mode should guarantee that no attempt runs long between two checks, backtracking included.

Today, in dense mode, the emitter puts a budget check before each repeat that can vary, before each alternative and before each iteration of a repeated group. Those checks all sit in front of or inside the repeat. When a varying repeat backtracks, it gives up one iteration at a time and reruns whatever follows. That path never re-enters the repeat, so it passes no check, and a long tail of retries is unguarded. The fix is a check behind each varying repeat, written only when Dense() holds. That keeps sparse mode free of extra checks.

There are two exits to cover. One is the early-return branch that emits phases or the empty-matching form and returns false. The other is the plain quantifier path, guarded by the existing varies flag so that fixed counts gain nothing. I put this in a small helper so both exits share it. The BudgetChecks comment also needs updating to say "before and behind". For a test, a very deep match should end with a limit result rather than a runaway. The Limits test can probably check that the large JIT stack is still given back afterwards.